The result logs (today's log, the period log and a student's own history) only produce the padded display lines. A screen reader reading those lines hears column padding, full-width spaces, symbol marks such as "●" and the grade glyphs, and the "×" of a failed session, and the whole line comes out as a jumble. Each log line should also come with a plain spoken form, kept in the same per-level places. That form should drop the padding, say the student's mark as a word ("自分" or the grade), and say a failed session as "失敗". Blind or low-vision users need this to follow the logs.

Today each log builder (TodayLog, PeriodLog, OwnHistory) returns LevelLines, one list per level, holding only display text. The student part comes from StudentColumns, which caches per student number an optional QString made of mark, padded name and mark. The mark is "●" for the current student and otherwise GradeMark of the grade. Time lines start with timeText, failures with the full-width-space "×" prefix, and the period log's points view pads points to width 5 with Columns::padLeft. None of that reads well aloud, and the ranking, problem and roster lists are gaining spoken forms alongside their lines, so the logs should match.

I'd rather build spoken text in the same pass than parse it back out of the display string later. The display line is column-shaped and lossy: the mark glyph does not say whether it means "self" or a grade. So StudentColumns will cache a small pair holding both the shown and the spoken form. The spoken form is SpokenText::join of SpokenMark(grade, current) and the raw name. SpokenMark returns "自分" for the current student and the grade label otherwise, and probably an empty string for an out-of-range grade. I'm assuming join skips empty pieces; that needs a look. The lookup and the grade-filter skip stay as they are, once per student per log.

For the API I'll add an optional LevelLines pointer defaulting to nullptr, not a new return type. Existing callers keep compiling but still pay for building the spoken student parts and times, and the header explains the parameter. When it is given I set it to a copy of the empty lists up front. A small helper appends a joined line to the record's level only when the pointer is non-null. I call it right beside each display append, so the spoken lists line up index for index with the display lists. This matters because a screen reader will pick the spoken entry by the same index, so any `continue` has to come before both appends.

The content per case goes like this. A listed time becomes the score plus "秒", then the hh:mm clock, the spoken student and the points. A failure becomes "失敗", then the clock or date and the student. In the period log the order follows the view: Time view puts the time first, and the points view puts the unpadded points first and the time last, as on screen. I compute the points once as a QString, without padding, and reuse it in both forms. OwnHistory's line holds no marks, so for now its spoken form is the display line itself passed through join. It keeps whatever fixed-width pieces it has, which is acceptable but could be tidied later.

Edge cases: a levelCount clamped to 0 still yields one list, and the copy keeps the sizes equal. OwnHistory's early return for student 0 or a filtered-out student happens after the spoken lists are sized, so they come back empty but shaped right. ListedTimeLimit decides which branch a record takes, and the spoken form must follow the same branch. Callers that want speech, probably the log view model, still need to pass the pointer and hand the strings to the accessibility layer; that needs a look.

Tests should check that the spoken lists have the same size per level as the display lists in every log and view. They should check that the current student's line says "自分" and another student's says the grade label, and that a failed record starts with "失敗". They should also check that the points view's spoken line has no padding, and that passing nullptr leaves the display output unchanged.